When a source file's title is already close to the file-system name limit, the output name can end up too long. This happens when converting to a longer extension (for example .wv to .flac) or when adding a numbered "-COPY" suffix, and writing the file then fails. The title should instead be shortened, at a whole UTF-8 character, so the full name fits within the 255-byte limit.

Right now PlanOutput builds the name as the source title plus "." plus the new extension, with no length check. NumberedCopy likewise appends "-COPY", a six-digit number and the extension to the title. So a 251-byte title that fits as ".wv" becomes 256 bytes as ".flac". The template path already has Shorten, which cuts at a UTF-8 boundary by stepping back over continuation bytes. I'll pull that scan out into CutAt. Then I'll expose FitName(stem, suffixBytes), declared next to kMaxNameBytes, which cuts the stem to kMaxNameBytes minus the suffix length. If the suffix alone is already 255 bytes or more, the stem goes to empty. I'm keeping the note-producing Shorten for templates and making FitName silent, because these call sites have no notes to report.

The tests should pin down five things. A 251-byte ASCII title with a 5-byte suffix becomes 250 bytes. The same title with a 4-byte suffix stays unchanged. A run of three-byte characters is cut to whole characters (249 bytes, not 250). An oversized suffix yields an empty stem. Finally, PlanOutput for a long .wv source planned as flac should produce a 250-byte title plus ".flac".